When a Linux session ends, the client is sent SIGTERM, and today that simply kills it. It exits with a signal status rather than cleanly, and it skips the shutdown path the quit operation takes. That can leave the single-instance lock and socket files in the runtime directory, and they can get in the way of the next launch. SIGTERM should end the client exactly as quitting it does: status 0, with the lock and socket files gone. This matters because logging out is the normal way the client ends on Linux.

Right now createApplication builds the QApplication, wraps it in a QtApp and returns it, and nothing installs a SIGTERM disposition. The default action of SIGTERM therefore kills the process outright. QtApp::quit never runs, so the instance teardown that would remove the lock and socket never happens, and the status is not 0. The fix is to turn SIGTERM into a call to quit on the main thread, so that the ordinary quit path, ending through endProcess, does all the work.

Quit can't be called from a signal handler, and almost nothing in Qt is async-signal-safe. I'll use the self-pipe pattern. A file-scope pipe created with pipe2(O_CLOEXEC | O_NONBLOCK) holds the two ends. The handler only writes one byte to the write end, saving and restoring errno so the interrupted code isn't disturbed. A QSocketNotifier on the read end, parented to receiver_ so receiver_ owns it, calls quit() on the main thread. Making the pipe non-blocking means the handler can never stall on a full pipe. O_CLOEXEC keeps the descriptors out of children, such as the browser the client launches. I install the handler with sigaction and SA_RESTART so that other syscalls interrupted by the signal resume. The setup returns early if the pipe already exists or pipe2 fails, and in the failure case SIGTERM keeps its default behaviour. It gets its own public method, quitOnTerminateSignal, called from createApplication once the QtApp exists. I never drain the byte, but quit ends the process anyway, so that should not matter.

For the test, I'll extend the whole-program launch test where the tray is missing. After a later launch has opened Brevane, it sends SIGTERM to the first process and expects exit status 0. It also checks that neither the .lock nor the .sock file remains in the runtime directory.